The device page and the device-list page each carry a full-window 1020×700 picture as their background: Dialog/BackGround.png and DialogChange/MainBack.png. Each one is decoded whole and set as a style-sheet border image. Extra code then attaches and releases it as pages show and hide, and switching pages decodes it again. I want both backgrounds to be painted instead, from small pictures that both pages share. Each should be decoded once, and a page switch should not decode anything again. The generated picture table must list the pictures the backgrounds actually use.

Today the picture table generates Dialog/BackGround.png through DevicePageBackground() and DialogChange/MainBack.png through SelectionPageBackground(), both 1020×700. Dialog and DialogChange wrap them in a PageBackground that sets a border-image sheet. Overrides of event (on Polish), showEvent and hideEvent attach the picture and release it, so only the shown page's picture stays cached. That is a lot of bookkeeping, and each page switch re-reads a large file.

The backgrounds are changing to a painted scene built on a PageScene kind. PageBackground paints through an event filter and draws two small pictures, a brand mark and a grain tile, fetched through PictureCache. Both are shared by the two pages. In this table that means dropping MainBack from the DialogChange folder and replacing BackGround in the Dialog folder with Brand and Grain. Their sizes should come from PageScene::kBrandSize and PageScene::kGrainTile instead of repeated literals, so the generator and the painter cannot drift apart. Both entries sit under Dialog because that is where BrandPath and GrainPath point. Their usage notes should name both frame_2 and frameChange, since both pages use them. This file then needs pagescene.h, and painters need BrandMark() and GrainTile(). The two old full-page painters are probably now unused and need a look.

The test should check four things. The window paints opaque, and neither frame's sheet contains a url(. Each page grab shows the accent hairline at its expected spot. The brand picture's cacheKey is unchanged after switching to the device page and back, which proves nothing was decoded again.